Two gaps in the service state need closing. First, a subfolder share's catch-up only reports changes to nodes that are inside its folder now. A node moved into the folder appears without its subtree, and a node moved out just vanishes, so clients keep stale entries. Moves across the folder's border should show up as arrivals or deletions at the tick of the move, and this must survive restarts. Second, abandoned upload sessions and their bytes are kept forever. They should be dropped after a configurable idle time, 24 hours by default.

Today catchUp checks the scope and builds one page for every share from the tree's changedAfter, keeping only nodes that are inside the scope and are not its top. A subfolder share counts its parent's ticks, so a node moved out of the folder fails the inside test and is never reported. A node moved in is reported, but its descendants were not changed by the move and stay missing. I route subfolder shares to a separate page builder, subfolderPageLocked. It merges the nodes' own changes with crossings that were noted at move time, one record per crossing node, kept per share and persisted in a new crossings table.

Noting the crossing at move time, not working it out at query time, is deliberate: once the move is done the tree no longer knows where the node was. restore() now reloads crossings from the snapshot, but only for shares that still exist, so stale rows from a removed share are ignored. removeShare erases the crossings along with the share. LargestTick for an empty page now uses the shared clampTick helper, which does the same clamp of the 64-bit client tick to 32 bits. The subfolder path should use it too. The move code still needs to call noteCrossingsLocked before it reparents a node.

For uploads, each session gets lastActivityMs in wall-clock milliseconds, since sessions outlive restarts. Sessions saved by an older version load with 0. Treating 0 literally would drop them all at once on the first check, so restore stamps them with the current time and they get a full idle period from there. setUploadIdleLimit makes the limit adjustable under the mutex. Tests should pin down a few things. A restored session with 0 is not dropped straight away. Crossings for a share that no longer exists are ignored on restore. A move-in shows its whole subtree and a move-out shows deletions at the move's tick. An empty page echoes the clamped from value.